The qz5cfg command line still prints its `show` and `build` help text and the strict-mode refusal as fixed English strings. The other commands are being moved into the reader's language, so these two file commands are inconsistent. Worse, the refusal message is built by gluing a verb phrase onto a shared English tail, which a translator can't reorder or translate whole. Every user-facing string for `show` and `build` should go through the translation catalogue as a complete sentence. That covers the command descriptions, the argument help, the `--strict` help and the "nothing saved" refusal. Behaviour should otherwise stay the same.

Today `runBuild` passes the bare fragment "nothing saved" to `stopsStrictly`. That helper appends ": --strict and the check found an error" before reporting. `addShowCommand` and `addBuildCommand` hand literal English to `commands.add` and `add_option`. `addStrictOption` gets the verb "save", which it probably splices into a sentence of its own. None of these strings reaches the translation catalogue, and a fragment-plus-suffix can't be translated as one sentence in languages with a different word order.

I'm going to wrap each string in `say("Cli", ...)` from the reader-language header. Where the API wants a plain string, like CLI11 descriptions and option help, I'll pass it through `shown(...)`. The refusal becomes the full sentence "nothing saved: --strict and the check found an error", and `stopsStrictly` takes a `Text` to report as is. In the same pass, write's refusal becomes "nothing written: ..." as a whole sentence too. `addStrictOption` likewise gets the whole help sentence, "check the record first and save nothing when a finding is an error", not a verb to splice. So its signature and its other callers need a look.

I'm choosing whole sentences over keeping the fragment and translating the pieces. That costs a little duplication between write and build, but it's the only form a translator can handle properly. I need to confirm the English output for an untranslated locale is unchanged. The help texts are word-for-word the same. The strict refusal should match the old concatenation exactly. A test should run `build --strict` on a record with an error finding and pin that message. It should also confirm that `--help` for `show` and `build` still prints the same English when no catalogue applies.